The backups code, like the dialogs around it, still speaks in inherited names. The database holder is called `TDM` and held as `dm`. The backups dialog is `TFormBackups`. Neither name says what the thing is. New readers must learn the mapping before they can follow a restore or a daily backup. The wish is to rename these to plain descriptive names across the codebase, backups included. Behaviour must not change: the same checks, the same messages, the same object names that tests look up, and the same backup and restore steps.

Today the backups file gets at the databases through a `TDM` reference. `dataPath`, `makeWithProgress`, `backupBeforeChange` and both constructors take one, and both `DailyBackup` and the dialog keep one as `m_dm`. The local helper `dataPath` builds the data database path through the static `TDM::target`, passing the server, `env.programDir` and `TDM::Database::Data`. The dialog class is `TFormBackups`, and the command registered as "sB_Backups" builds it from `ctx.dm`. None of this is wrong in what it does. The cost is in reading it: `TDM` and `TForm…` say nothing about their roles.

The wider rename moves the holder to `Databases`, which comes from "Databases.h", with the member `m_databases` and the parameter `databases`. Dialogs get `…Dialog` names. The dialogs for object names and reporting years are being renamed in the same pass, so this file should follow that pattern. Here that means swapping the include and then renaming through `dataPath`, `makeWithProgress`, `DailyBackup`, `backupBeforeChange` and the dialog. `TFormBackups` becomes `BackupsDialog`. The header changes the same way: the forward declaration, the constructor signatures and the stored references. The command lambda must read `ctx.databases`, so the command context's field has probably been renamed elsewhere too. I still need to look at that, along with every other caller of `backupBeforeChange` and every place that builds a `DailyBackup`.

I considered keeping `TDM` as a typedef or alias so that callers outside this file could move later. I am not doing that. The alias would leave two names for one thing, which is exactly the confusion this rename is meant to remove. The build will point to every stale use anyway. A one-step rename across the project is clearer.

What must not move is the behaviour. `setObjectName(QStringLiteral("FormBackups"))` stays exactly as it is, even though the class name changes. Tests and anything that looks the dialog up by object name depend on that string, and the other renamed dialogs keep their old object names in the same way, such as "FormChooseName" and "sName". The strings and messages stay untouched: the caption, the question about continuing without a backup, and the served-database message. The order of steps in `restoreSelected` must also stay exactly the same: forget the organization, close the connections, put the backup in place, then reopen. In `DailyBackup::start`, the early return for a served database, for data that is not connected, or for a run already going stays as it is.

There is one edge to watch. `Databases::target` must keep the same argument order and still return a struct with a `database` member. If the new class reordered anything, `dataPath` would quietly point somewhere else, and a restore could overwrite the wrong file. I'll check the new header before relying on it. The same goes for `served()`, `dataConnected()`, `server()` and `closeConnections()`: each must keep its meaning under the new holder, not just its name.

For tests, the existing backup tests should only need their type names updated. They should still find the dialog by "FormBackups". They should still check that `backupBeforeChange` returns true without making a backup when the databases are served. They should also check that `DailyBackup::start` does nothing in that case, and that a restore closes connections before replacing the file and then calls `reopen`. If they pass with nothing but renames, the change kept its promise that behaviour stays the same.